When a pasted or imported study table runs past the grid's last row, every refusal reports the same row number, so the user cannot tell which line is at fault. Trailing lines made only of empty cells (just separators) are also refused, though they hold no value. Both should be fixed.

In ParseStudyText, each accepted row is pushed onto rows, and rowNo is derived from rows.size() + 1. Once rowNo exceeds kGridRows, the line is refused with "περισσότερες από 500 σειρές" and skipped without being added to rows. That means rows.size() stops growing, and every later line gets the same rowNo, one past the grid. The blank test is also too coarse. It trims the whole line, so a line of bare separators, which is a row of empty cells, still looks non-empty and gets refused.

I keep a rowsPast counter, bump it for each line past the grid, and add it into rowNo so the numbering keeps advancing. I do this instead of pushing placeholder rows, which would pollute the result. For the value check I split the line with SplitCells and refuse only if some cell is non-blank after TrimBlanks. Blank lines that take the earlier continue path are still not counted, as before. Tests should cover two things. First, a grid that is full plus several value-bearing extra lines should give refusals with strictly increasing row numbers, starting at kGridRows + 1. Second, trailing separator-only lines should give no refusal.